The service can only listen on 127.0.0.1 and by default picks a random free port, so it cannot sit behind a proxy or on a fixed, known address. It loads its whole index before it even binds, so a monitor just sees refused connections during a long start. Its stderr messages are ad hoc, and there is no way to copy a live database.

I want serve to take a chosen address, IPv6 included, with a stable default port. It should accept a public URL for the link files when behind a proxy, and warn when exposed beyond loopback. It should come up quickly and report "loading" until it is ready. I also want a backup command, and PostgreSQL databases accepted wherever a database file is.

Right now serve takes only `--db`, `--port` and `--threads`. It defaults the port to 0, hands that to `service.start(port)`, and prints "listening on 127.0.0.1:%d". Then it prints the index size straight away, so the index must already be in memory by the time `start` returns. Its other messages go to stderr with hand-written "chenglan-service:" prefixes. The host is fixed, a free port is not something a proxy or a monitor can be pointed at, and there is no moment where the service is reachable but not yet ready.

For the address I add `--listen HOST:PORT` and keep `--port N` as shorthand for 127.0.0.1:N. Giving both is a usage error, not a silent pick, and the test for which one was given uses `isNull` so that an absent option differs from an empty one. The default becomes 127.0.0.1:18081.

Parsing splits on the last colon so an IPv6 literal works. It only works inside brackets, though: an unbracketed host that still has a colon is rejected, because "::1:80" is ambiguous. The brackets are stripped before the host goes to `start`. An empty host, a non-numeric port, or a port outside 0 to 65535 is rejected. Port 0 still means any free port. The printed "listening on" line and errors put brackets back around any host containing a colon, and the line prints the bound port, not the requested one.

Anything not loopback gets a warning, since this is plain HTTP. Loopback means 127.0.0.0/8, ::1 and the name "localhost". I check this with `inet_pton` rather than string prefixes so that something like "127.evil" doesn't pass.

Startup order changes. I set `deferLoad` and call `start`, print the address, and then call `startLoading`. This way a health check gets "loading" instead of a refused connection. The endpoint behaviour itself lives in the service, not here, and I still need to confirm there that queries wait briefly for the index. The index file goes beside a SQLite file via `snapshotPathFor`. It is skipped when `--no-index-file` is given or when the database string contains "://", because a PostgreSQL database has no folder here. `--public-url` reuses the existing `siteOption` check for an http(s) address ending in "/". That function is defined further down for ingest, so I declare it forward instead of moving it. The index-size message goes away because the size isn't known at that point.

Logging goes through `logLine` with levels, and `qInstallMessageHandler` routes Qt's own warnings, such as SQL driver messages, into the same stream. Debug and info map to Info, warning maps to Warning, and everything else maps to Error.

Other places need to follow. A new `backup [--db FILE] OUT` command calls `backupDatabase` and reports the revision it wrote; the help says OUT must not exist, and that refusal needs checking in the backup code. `backtest` refuses a missing database file, so it now skips that file check when `isPostgresAddress` says the path is a server address. The help text grows to cover all of this. The benchmark probably needs a mode that starts two services on one PostgreSQL database.

Tests should pin the address parsing: "[::1]:18081" accepted, "::1:80" rejected, ":80" rejected, port 65536 rejected. They should also cover that `--listen` together with `--port` fails, that the printed line uses brackets and the bound port, that a non-loopback host logs the warning while 127.x and localhost do not, and that backtest and serve accept a postgresql address without looking for a file.